Appending to a file only works through the data writer's own save, which reads the old contents and rewrites them itself. Documents also need to be appended to an existing file, e.g. a print report. A file that exists but cannot be read must never be replaced by the new bytes alone.

Today ScritturaDati::salva handles append mode inline. If the file exists, it opens an ifstream, throws NonSalvabile when the stream fails to open, reads the contents with TuttoIlFile, throws again on a bad stream, and then calls SalvaFile with the old bytes followed by byte_. Documento can only overwrite through salva. Rather than copying that logic into Documento, I move it beside SalvaFile as a general append routine that reads the present bytes, adds the new ones, and saves through SalvaFile with the caller's Salvataggio. ScritturaDati::salva then picks this routine or SalvaFile by modo_, and Documento gets an accoda that uses Rigenerabile, as its salva does. The header documents the contract: a missing file counts as empty.

The edge the old code misses is a folder with the file's name. An ifstream on a directory may open without complaint on some systems, so I also check is_regular_file and refuse if it fails. Unreadable permissions go down the same path. I read in 4096-byte blocks, checking gcount so the last partial block is kept, and I treat bad() as fatal. Tests should pin down four things: appending to a missing file yields just the new bytes; appending to an existing file keeps the old bytes first; a directory or unreadable file raises ErroreFile and leaves the target untouched; and binary content, including CP1252 bytes, survives unchanged.